When memory runs short, the working copies give up the oldest written picture of the needed block size. That is the case even when its file is a re-encoded JPEG, while another picture would come back pixel for pixel from its photo's own file. Pictures that can be restored exactly should be released first, so freeing memory costs as little image quality as possible.

Today ReleaseWritten takes the first entry in FEntries that is Written and whose picture's LargeBlockBytes matches blockBytes, which is the oldest one. In Run, a job whose source is Known goes through CopySourceFile. A Copied result means the file on disk is the photo's own bytes, and a Changed result makes SaveJPEG write a quality-100 encode instead. ReleaseWritten does not tell these apart, so it can drop a picture whose way back is lossy while an exactly recoverable one stays in memory. I record the difference as an exact flag on TEntry. Run sets it to true only when CopySourceFile returns Copied, and stores it under the lock together with the Written state.

ReleaseWritten then searches twice with the same block-size and Written test, first for exact entries and then for the rest. Within each group the oldest still goes first, and the function still returns false when neither group has a match. Replacing the oldest-first rule entirely would be more than the need calls for. An entry that throws during writing ends up Failed, and its flag stays false. A test should keep an older encoded picture and a newer exact one of the same size, flush, release one block, and check that the exact one is gone while the encoded one is held.